Network requests to the service are handled unevenly. The job-status check fails after a fixed time, even while a slow answer is still arriving. The upload has no time limit at all, so a stalled upload can hang forever. Both should fail only when no data has moved for a while, the way the platform's URL loading behaves, with the limit adjustable in tests. An empty service address should make the upload send nothing. Every connection should also do a full handshake, so the pinned key is checked against what the server presents each time.

Right now `send` arms a timer only for GET requests. It is a single `QTimer::singleShot` set to `m_statusTimeout`, counted from the moment the request starts, and nothing restarts it. A status answer that is still arriving steadily gets aborted anyway once that time is up. POST uploads have no timer at all. I want an idle time-out instead. I'll make a single-shot `QTimer` parented to the reply, so it goes away with the reply. Its interval is `m_statusTimeout` for GET and a new `m_uploadTimeout` for everything else, both 60 seconds by default. I'll restart it from `uploadProgress` and `downloadProgress`. When it fires it keeps the old behaviour: skip if the reply has already finished, otherwise set `exchange->timedOut` and abort. The header gets a `setUploadTimeout` setter next to `setStatusTimeout`, and its comment has to describe the idle meaning.

I'd rather not keep the absolute timer and just add one for POST. A large upload, especially one streamed from a temporary file, can take much longer than a minute and still be healthy. Resetting on progress fixes both requests with one mechanism.

`makeRequest` already turns off peer verification and leaves the decision to the pin. Session tickets and session sharing are still on, so a resumed connection may skip the full handshake. I'll turn tickets, sharing and persistence all off so every connection proves its key again.

In `generateImage`, `url.isValid()` alone lets through a URL with no host. That is what an `AppConfig` without a service address probably produces. I'll also bail out when `url.host()` is empty. I'll also read the push token before calling `makeRequest`, so it is read along with the other identity values before the request is signed. That ordering is probably what the signing step expects, but I still need to check it.

Tests should pin down these points:
- An unconfigured `NetworkManager` calling `generateImage` never invokes its completion.
- A reply that trickles bytes slowly outlives the idle interval.
- A stalled upload times out after `setUploadTimeout`.

`makeRequest` moves to the public section so tests can inspect the TLS options directly.